The regularized linear fit (`fit_regularized_linear`) and ordinary least squares (`ols`) cannot be interrupted. On a large design matrix they spend a long time in the Gram accumulation, the QR-style refinement and the input finiteness scan, and a caller who wants to abort has to wait until they finish. Other long numerical routines in the project are gaining cancellation support, and these two entry points should take the same kind of cancel check and honour it promptly during their heavy row loops. Results and error behaviour must not change when no cancellation is requested.

Both public entry points end in a templated helper. `fit_regularized_linear` calls `penalized_solve`, which builds the lower Gram matrix and the cross product through `gram_lower_and_cross` and then adds the penalties. `ols` calls `least_squares`, which checks `X.allFinite()` in one pass and, for tall enough X, tries `ols_by_qr`. That function calls `gram_lower_and_cross` again, then runs two more blocked row loops, one to form Q1 and one for the residual refinement. None of these loops check anything between blocks. So the fit is uninterruptible for as long as the data takes to stream through.

The other routines are picking up a `CancelCheck` argument and a `CancelPoller` that they feed with `add(work)`, so I'll follow that shape here. Each public overload takes a `const CancelCheck&`. The templated helper builds a single `CancelPoller` from it and passes that by reference down to `gram_lower_and_cross` and `ols_by_qr`. That way the work estimate runs across phases instead of starting over in each helper. Passing the `CancelCheck` further down and making new pollers inside would reset the accumulated work, and a check that is only slightly too coarse in each phase could then never fire.

The natural places to poll are the existing row blocks. In the Gram loop each block of `len` rows does about `len*(M+1)*(M+2)/2` multiply-adds for the lower triangle plus the cross column. In the Q1 loop each block costs roughly a triangular solve plus products, and `len*k*(k+2)` is a fair estimate. The refinement loop is two matrix-vector products, so `2*len*k`. These numbers only need to be proportional, not exact.

The finiteness scan is the awkward part. A single `allFinite()` over a huge X is itself a long uninterrupted pass. I'll split it into slabs of `kScanRows` rows, check `middleRows(r0, len).allFinite()` on each and add `len * X.cols()` after it. It still throws the same `ols: X contains non-finite values` message, and it throws at the first bad slab. The poller is created before that scan and then reused for `ols_by_qr`. Later I should check whether the fallback decomposition after a failed `ols_by_qr` can also be polled. If the decomposition can't take a callback, that part stays unpolled for now.

The declarations in the header need the new parameter. If other headers default it to `{}`, I'll do the same, so existing callers and bindings keep compiling. Those callers and bindings still need checking so they pass the caller's check through. Edge cases: with M == 0 `gram_lower_and_cross` returns before its loop and adds nothing, and with zero rows none of the loops run. That is fine, since there is nothing to cancel. The scan throws before any add happens on a bad slab, so validation is unchanged.

Tests should confirm three things. With an empty check, both overloads of `ols` and `fit_regularized_linear` return exactly what they did before, on both the QR path and the fallback path. A check that requests cancellation makes a large fit stop with the project's cancellation error rather than returning a result. Non-finite X still produces the same `invalid_argument` message, including when the bad value sits in a later slab.